The Edit menu's commands that change a picture (Couper, Clair, Tout effacer, Supprimer, and Coller > Sélection) take an undo snapshot, but they leave no trace in the image's macro record. A recorded macro then silently skips them, so a replay drifts away from what the user actually did. Each of these steps should show up in the record at the right place, named after the command and marked as not replayable. Undoing the step should remove it from the record again.

Separately, the menu's paste items now update only when the Edit menu opens. Ctrl+V, and the other shortcuts of those items, must still act on what is on the clipboard at the moment they are typed. That includes a picture another program put there since the menu was last opened.

Right now the file's `saveUndo` helper calls `window.session().history.SaveUndoState` on the document and then `syncUndoControls`. It goes straight past the image window. The effect commands have started taking their snapshot through `image.saveUndoState()`, which keeps the window's macro record in step with the history, and the undo controls now follow a signal from the image. The Edit commands are the odd ones out: they push onto the history with no matching record entry. A later undo or replay therefore pairs snapshots with the wrong steps, or loses these edits without saying so.

I want `saveUndo` to go through the image as well, passing a note. From that note the record stores a step with no command, which tells the macro that it cannot replay this step and why. Each caller passes its caption: "Couper", "Sélection", "Clair", "Tout effacer", "Supprimer". The note reads "« caption » : commande de l'Edition, non enregistrée". `clearCommand` gains a caption parameter so the three clear handlers can name themselves. Because the window argument is no longer needed, `saveUndo` takes only the image and the caption. Making these commands replayable is out of scope: they depend on the clipboard or on a fill that is not an effect row, so a named placeholder is the honest record.

The second problem comes from the paste items. Their enabled state now appears to be refreshed when the Edit menu opens, in the way Edition1Click did, instead of on every tick of Timer1; the paste button still follows the timer. That breaks the shortcuts. If the clipboard was empty the last time the menu opened, Coller1 is disabled, and Qt will not fire a disabled action's shortcut. Ctrl+V would then ignore a picture another program has since placed on the clipboard. Going back to the timer for these items would hide the problem, but it contradicts the menu-open behaviour. What I want is for typing one of these shortcuts to do what opening the menu does, before the shortcut lookup happens.

For that I install an application-wide event filter, parented to the main window. It looks only at `ShortcutOverride` events. It builds a key sequence from the key combination and compares it with the shortcuts of Coller1, Slction1 and Vider1. On a match it calls `editMenuOpening()`, so the items are enabled or disabled before Qt decides whether to trigger. The filter always returns false, so the event carries on as normal and no other key handling changes. If the clipboard is empty, the refresh leaves the item disabled and the shortcut does nothing, which is the intended behaviour. Seeing every shortcut-override event costs at most three shortcut comparisons.

Edge cases: undo must pop the record step together with the history snapshot. I expect `ImageWindow` already handles this for effect steps, but the clear test should pin it down anyway. Cut writes to the clipboard after the snapshot, so the step is recorded even though the clipboard changes.

The tests should check the following. Each clear command leaves exactly one record step, with a null command and a note containing its quoted caption, and the record is empty again after Annuler1. Emptying the clipboard greys Collerbut after one tick and greys the three menu items once the menu opens. In the desktop test, Ctrl+V pastes a PNG from xclip even though Coller1 was disabled by an earlier menu opening. Waits on the paste items becoming enabled by themselves have to go, since nothing enables those items until the menu opens or a shortcut is typed.